Two test files each carry an identical private helper that finds a loopback port with no listener, for the "server not running" and own-server tests. The duplication invites drift. Both should use one shared copy from the common test helper header, with behaviour unchanged.

Today both the posting-server test and the reliability test define their own unusedPort(). Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. Each file also pulls in netinet/in.h and sys/socket.h only for this helper. The fbtest namespace header already holds shared helpers such as sourceDir() and scalar(), so it is the natural home. I'll move the function there as an inline function, because it is a header and is included in more than one translation unit. The header then needs netinet/in.h, sys/socket.h and unistd.h.

The call sites in serverNotRunning, serverStopped, the OwnServer constructor and headlessRunFails_data become fbtest::unusedPort(). The now-unused socket includes come out of the two test files. Both files keep unistd.h, which they probably still use elsewhere. The body stays as it is, including the qFatal on failure and the small race where another process could take the port after close. No new test is needed. The existing tests that expect "Connection failed" against that port cover it.